The candle-blowing game selects candle pictures with bare numbers passed to `sozai_.rouimg`: 1 for a burning candle, 2 for one that is out. A reader cannot tell what each number means without looking up the asset set, and a wrong number slips in silently. The calls should name the candle state they want, matching how the other games are moving off their numbered picture lookups.

Right now `CandleBlowing` asks for the candle art through `sozai_.rouimg(n)`. `putOut` passes 2 for a spent candle. `onScrollTick` passes 1 to relight slot 6 once `blownOut_` equals `scrollStep_ + 6`. `showCandle98` picks 2 or 1 depending on whether `blownOut_ >= 98`. The meaning of each number lives only in my head and the asset files. The other games are being moved the same way: the `hanmark` banners become `banner(assets::Verdict)`, `minimark` becomes `boutMark`, `nagagutsu` becomes `runner`. So the candles should follow with a named accessor on `Sozai` that takes an enum with values for a burning candle and one that is out.

I'd rather keep the conditions exactly as they are and only swap the argument. That includes the ternary in `showCandle98`, so the 98 threshold and the slot choices don't shift. Passing the enum straight through is better than keeping an int wrapper, because a typo then fails to compile. The enum's values have to map onto the same pictures that 1 and 2 load today, and that mapping needs a careful look in the assets code. Any remaining callers of `rouimg` need checking too. A test should pin that `putOut` shows the out picture and `showCandle98` shows the burning one below 98 and the out one at 98 and above, comparing pictures with `sameAs`.